A few paint calls in the court, beam and rack drawing code run well past the line-length limit the rest of the file follows. One is the translucent orange fill under the court lines, and others are the gradient paints for the beam, its two hanger posts and the rack bar. They are hard to read in side-by-side views and stand out against the surrounding style. I want them wrapped to match the project's formatting, as the formatter would lay them out. Nothing should change in what gets drawn or in what order.

`PaintCourtLines`, `PaintBeam` and `PaintRack` each hold a few paint calls written on one line. In `PaintCourtLines`, the `c.Fill` call packs a rectangle, a lambda returning `RampColor(Ramp::Orange, 0.45f)` and an opacity of 0.22f together. `PaintBeam` paints the main beam `RoundRect` with a `VerticalGradient` between two steel ramp colors. Inside its loop over `{x0 + 4.f, x1 - 4.f}` it paints each hanger post with a `HorizontalGradient`. `PaintRack` paints the rack bar with another `VerticalGradient`. Each of these lines is far longer than its neighbours. Nothing is wrong with what the code draws. The issue is only how it reads.

My fix is to wrap the lines the way the formatter breaks them. For the three `c.Paint` calls, the break goes after the shape argument. The gradient argument then starts on a continuation line aligned under the first argument after the open parenthesis. The `c.Fill` call is harder because it takes a lambda. Here the formatter moves all the arguments together onto one new line after `c.Fill(`, with a four-space continuation indent. It does not align the lambda under the parenthesis. That looks a bit odd, but matching what the tool produces means the next format run leaves it alone. Hand-formatting it any other way would just be undone. I could pull the gradients into named locals to shorten the lines. That would be a real change in structure, though, and more than this cleanup needs.

The edge case that matters is the `for` loop in `PaintBeam`, which has no braces. The wrapped `c.Paint` call must stay a single statement under the loop, or the loop body would change. Reflowing whitespace inside one call keeps that intact. I also want to be sure no argument is reordered, and that every numeric literal stays the same. That includes the 0.85f/0.3f and 0.6f/0.2f ramp positions, the 0.22f fill opacity and the rectangle corners.

The rivet loop at the end of `PaintBeam` is still a long single line. So is the `Intersect{Subtract{...}}` paint in `PaintCourtLines`, which already wraps in its own way. I am touching only the lines the formatter would reflow here. Any other files the formatter touches are a separate concern that I still need to look at.

No behaviour changes, so no new test is needed. The check that counts is that existing rendering or snapshot tests, if the project has them, still produce the same pixels. Re-running the formatter over the file should also report nothing left to change.